The frame composer writes its per-plane notes by going through the emulator's acquisition engine. The Observe entry points reach those counters through a public static helper on Acquisition. Both reach into another class's internals. The composer should report to whatever it is handed, and only the Observe layer should be able to get at the counters.

Today composePlane writes into emulator.acquisition_->observation() on every plane. That ties FrameComposer to Acquisition's layout and to friend access on CIGrabEmu. Separately, the Observe code calls Acquisition::observationOf, a public static that hands out a reference to observation_ to anyone. I would rather have the composer hold a plain Observation pointer, null by default and set once in the CIGrabEmu constructor through an observe setter. composePlane then notes a plane only when that pointer is set, so a composer used on its own writes no notes. The pattern is still written the same way either way.

While I'm in the header, substituteReason can go private, since only composePlane uses it. For the Observe side, I'll make observationOf a protected static on CIGrabEmu and define it next to the Observe code. A small derived struct there reaches it with a using-declaration, so no new friend is needed. Acquisition's static goes away. A test should check that the counters after a grab are unchanged.